Large files written through the atomic-file helper are only brought to disk at commit, so the commit has to wait for the whole file. Today two callers, the output file and the I/O floor tool, each ask the disk to start writing every few megabytes themselves, and other large writers get nothing. The helper itself should bring a large file to disk while it is being written, so every caller's commit waits for little more than the last piece. Any error found along the way must still fail the commit.

Right now `AtomicFile::write` just calls `writeAll`, `rewind` truncates and seeks to zero, and `commit` fixes the mode and runs one `fsync` before the rename. `OutputFile::write` and the io-floor loop each keep their own hand-over counter and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 4 MiB. Any failure there is ignored and left for the final flush to report. I want this in one place, inside the atomic file, so I give it a byte count `size_` and a helper object, `DiskFlush`, created on the descriptor once it opens. `write` reports the new size to it and `rewind` restarts it. The helper probably does the flushing off the writing thread, since the tests wait for flushes to show up. Then the counters in `OutputFile` and the io-floor tool can go, along with their `fcntl.h` includes.

There is one catch. A kernel may report a write-back error only once. If a flush made along the way failed, the final `fsync` can succeed and hide it. So `commit` has to ask the helper to finish and fail if it saw an error. The destructor must drop the helper before closing the descriptor it flushes. Tests should check four things: an abandoned file leaves nothing behind even with flushes under way; `fdatasync` calls happen while writing; a rewind after flushing began still commits exactly the second contents; and one injected EIO fails the commit even though a later flush succeeds.